When the main window is hidden in the tray and a question box with no parent appears, such as the update check's "Download the update?", answering it ends winkwell. That box is the last visible window, and closing it quits the whole program. The user only answered a question and did not ask to exit. Tray-resident programs must keep running until the user explicitly chooses "Exit winkwell". Answering any parentless dialog while the window is in the tray should leave winkwell running. The startup test should guard this so the bug cannot come back quietly.

The startup test polls every 20 ms. As soon as the main window's initCount() is above zero, it records "gui" and calls app.quit() directly. It only ever shows that startup finishes. It never looks at what happens after a window closes. The bug probably comes from Qt's rule that the application quits when its last visible window closes. With the main window hidden to the tray, a parentless QMessageBox becomes that last window, and clicking No ends the event loop. The real fix belongs in the application and I still need to look at how quitting is set up there. This test has to reproduce the exact situation.

After init, the poll hides the main window and shows a parentless QMessageBox with Yes and No, set to WA_DeleteOnClose. An `asked` flag makes sure this happens only once. After 100 ms a timer clicks the box's No button. A second timer, parented to app and firing at 1000 ms, sets runningAfterTheAnswer and then triggers the form's action_quit. That is the same "Exit winkwell" path the user takes, and it is connected to WinkwellGUI::close. If the answer kills the program, app.exec() returns before that second timer fires. The flag stays false and the new check fails.

I deliberately end the run with action_quit rather than app.quit(). If the last-window rule gets switched off, closing the main window has to end the program some other way. This test then pins down that the exit action still works. If it doesn't, the existing 30-second timeout reports it. The test also needs ui_WinkwellGUI.h to reach form()->action_quit, plus QMessageBox and QPushButton. The existing checks still have to hold: init() runs once, and each controller reports ready once.